Several parts of the engine each carry their own copy of the same routine that splits text into lines and drops CR LF or LF endings. The copies can drift apart. One shared line splitter is wanted, with identical results everywhere, so that line handling lives in one place.

This file has a local template, forEachLine, that walks the text, cuts at each '\n', strips a trailing '\r' and calls f(line). It stops early when f returns false. A final line without an ending counts, and an empty text yields no lines. Two other files each define a splitLines that returns a vector of string_views using the same loop, and TemplateBook inlines that loop once more. I am moving this logic into one shared core header and deleting the local copies. Here that means including core/TextLines.h and dropping forEachLine.

The shared header must therefore offer the callback form with early stop as well as the vector form, or this file's callers need rewriting. I still need to check how they use forEachLine. The edge cases a test should pin down: an empty text gives no lines, a trailing newline adds no empty last line, and a lone "\r\n" gives one empty line. A bare '\r' in mid-line stays, and the callback stops when it returns false. Views must point into the original buffer, because TemplateBook keeps them alive alongside its shared text.